The BSL transfer path can report success over a damaged byte. The frame checksum covers whole words only, so when a read or write frame carries an odd number of bytes, its last byte is not covered by the checksum. If that byte is corrupted on the line, a write can report success while flash holds the wrong value, and a read can hand back a wrong byte as good. Odd-length transfers need the same guarantee as even ones: a reported success must mean the right bytes landed in flash or arrived in the caller's buffer.

Today ReadBlocks and WriteBlocks each loop over the count in chunks of at most kBslMaxBlock. They call SendCommand with kBslTxDataBlock or kBslRxDataBlock, move the address and pointer forward, and stop at the first failure. Both trust SendCommand's checksum check completely. That checksum works on whole words, so the trailing byte of an odd chunk passes unchecked in either direction. Odd chunks are real cases: any odd total count gives one, such as 251 bytes split into 250 plus 1, or a 3-byte write at 0xF001.

My fix is to confirm that byte inside a frame the checksum fully covers. After each odd chunk I send a two-byte kBslTxDataBlock read of the aligned word that holds the last byte, at address (last & 0xFFFE), with the address wrapped to 16 bits. I pick the byte by last & 1. For a read, that value replaces the unchecked byte in the destination. For a write, it must equal the source byte, and if it does not I set errorNumber to kBslUnspecific and return false. The other option would be to pad odd transfers to even ones, but on a write that means writing a neighbouring byte the caller never asked for, and it changes the frames the loader sees. One extra checked read per odd chunk costs little and leaves every frame the caller asked for unchanged. Since reads and writes now share all of this, I fold both loops into one private TransferBlocks that takes the command and either a destination or a source. The zero-length case still sends one frame, and because 0 is even it gets no extra read.

In the header I add the private helper and a comment on ReadBlocks/WriteBlocks about the extra read. Existing protocol tests that count frames will change. The 251-byte split now sends three frames, and the third is a 0x14 read of two bytes at 0xF0FA.

The adapter tests should show the whole path. A damaged third byte of a 3-byte write must give -1 with kBslUnspecific, even though the chip stored the flipped value. A clean write must succeed. A read whose third data byte is damaged on the answer must still return the right bytes with no error. The noisy-link test should also assert that a write reporting success really left the image in device memory.